The station simulator handles every plant command inside one long `answer` function. That function parses the request, picks the plant, and then runs the picture read, setpoint read and write, alarm-limit read and write, history, and alarm acknowledge inline, each with its own parsing and bookkeeping. It is hard to read, hard to review, and the setpoint and limit list reads repeat the same code. I want the per-command handling split out so each command can be understood on its own. Every reply, recorded write, counter and book entry must stay exactly as it is today.

Right now `Simulator::answer` does several jobs in one body. It resolves the plant, sets `onLine_`, takes the command word and the arguments, and then runs a chain of `if (cmd == ...)` blocks. Some blocks are short, like WGD, WCA and BRK. Others are long. WGS checks "P", a one-character letter and two integers, and records a `MachineCommand` for F, N, B or M. MCC reads the setpoint list on "0 1" and otherwise parses a write from the tail of the arguments. MAS does the same for the six-integer limit write. WGH needs five integers. ALO bumps `counters_.alo` and updates `book_`. All of these work through a `Plant*` named `p`.

The cause of the bulk is plain. Every command lives in one scope, so nothing is shared. The MCC and MAS list reads each rebuild a blank-separated string and return "NDA" when the list is empty. MAS and WGH each loop over `toInt` with an exact count check.

My plan is to keep `answer` as the dispatcher up to the point where it has the plant, the command and the arguments. It then hands off to an `answerCommand(Plant &, cmd, args, v6)` that routes the long commands and answers the short ones itself. Each long command gets its own member function returning a single `Reply`, and ALO becomes `acknowledgeAlarm`. These have to be members, not free helpers, because they touch `machineCommands_`, `setpointWrites_`, `limitWrites_`, `book_`, `counters_` and `model_`. The new declarations need to go into the header next to `answer`, with an `Args` alias for the string vector. The routed commands run from `answer`, which probably still holds `mutex_`, so a comment there should say the new members run under it. That needs a check.

For the repetition I'll add three small free helpers in the anonymous namespace. The first checks for "0 1". The second is a template that builds list text from any map and an entry lambda, returning "NDA" when the map is empty. The third, `toInts`, wants exactly `count` words and fails on the first non-number.

I could fold the MCC write into a generic parser as well, but its shape is different. It has a variable-length route prefix and reads from the end, so I leave that logic as it is. `historyCommand` can take a `const Plant &`, since it only reads history and the counters it touches are on `book_`.

The edge cases to keep intact:
- `toInts` must reject both too few and too many words, matching the old `!= 6` and `!= 5` checks.
- MCC still needs at least nine arguments.
- A write to an unknown setpoint or channel is still recorded before it answers SCE.
- A WGS with letter '!' records nothing, but an unknown picture still gives NDA after a valid machine command has been recorded.
- ALO with no alarms counts `aloEmpty`, and with alarms counts `aloUnreported` only for codes never reported.
- ALO and BRK still return no replies.

Tests should pin down these replies and side effects:
- "NDA" for empty setpoint and limit lists, and the exact list text, including the blank separators.
- SCE for MAS with five or seven arguments, or with a non-number.
- SCE for WGH with a non-number.
- The write records for unknown setpoints and channels.
- The `book_` history counts, and the `historyNda` count on an empty result.
- The ALO counters.